When a group of data files is dropped from the results (its list is released), the compounds belonging to those files disappear from the compound list. The look-up by data file and compound name can still return the removed rows. Looking up the remaining file's compound should still work and point at that file. A stale look-up can hand back rows that no longer exist.

The test already shows that resetting `list` drops the rows of the files that go together and leaves only "X.D:x". But `results.Compounds.FindCompound` works from a look-up index. That index probably fills once `RedoNameLists` has run, and probably is not pruned when rows leave with their files. So a lookup for a gone file could return a dangling entry. I need the removal path to take those rows out of the index too, or rebuild the index. Clearing it entirely would hide the bug but lose the rows that stay, so the surviving entry has to stay findable.

The test should build the index before the removal: call `RedoNameLists`, note the index of "x", and check that `FindCompound(file(0), y)` succeeds. Then reset the list and check that `FindCompound(other.GetFile(0), x)` is non-null and that its `Datafile` is `other.GetFile(0)`. The existing counts of signals, peaks and peak sums (each 1) stay as they are.